The PDF page reader mishandles degenerate page sizes. A request to draw a page at an extremely wide but very short target size can pass the pixel budget yet be too wide for any image, and the size is then converted to integers rather than refused. Pages with a zero media box, or with an empty crop box, need defined behaviour too. Such requests should fail cleanly rather than produce garbage images or wrapped sizes.

In newCreatePendingImage the reader scales the page rectangle R and the offset z by a factor k when the request exceeds the budget. It then casts R.width and R.height straight to int before asking gfx::Image::sizeAllowed. A target like {1e7, 0.5} holds few pixels, so the budget does not shrink it. The width stays near ten million or more, and the int conversion can wrap or be undefined before sizeAllowed ever sees a sane value. I add one guard just before the cast. It returns nullptr unless z.x and z.y are finite and both R dimensions are below 65536. I write it as !(R.width < 65536) so that a NaN also fails. Checking after the cast would be too late, and trusting sizeAllowed alone does not help, because it only receives the already converted values.

The test also needs to pin down the page-size edge cases. A page whose media box is [0 0 0 0] must give nullptr from newLoadAndCreateImage with kResultFailed. A page whose crop box is empty ([50 50 50 50]) must fall back to its media box and report a pending size of 300×400. The load path probably needs a look to make sure it does both. I extend DrawingsStayWithinThePixelBudget with those two pages. I also add an assertion that the wide, thin request on page 0 returns nullptr. The existing budget, aspect ratio and link probe checks stay as they are.